Two spots in this sprite-generation source break the project's line-length formatting. In ballFrame, a one-statement for loop is split over two lines even though it fits on one. In buildSnow, the two sprite(...) calls for snow1.png and snow1_dark.png each put the whole colour map on one over-long line. The file should match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

The code already does the right thing. In ballFrame, the per-channel accumulation loop over acc[c] sits on two lines, but the whole statement fits within the column limit, so the formatter wants it on one line. In buildSnow, the sprite(crystal, magenta, {...}) argument to writePng carries a three-entry palette map ('a', 'b', 'c' mapped to hex colours). That line runs past the limit, so the formatter breaks after magenta and puts the map on its own line, aligned with the first argument of sprite. The same happens for the dark variant. This is probably the result of running clang-format with the project's existing config. Reordering arguments or pulling the palettes into named variables would also shorten the lines, but that goes beyond a formatting fix, so I keep it purely to whitespace and line breaks.

Nothing semantic moves. The loop body, the min(255.0, ...) clamp, the hex values, the file names and Channels::Rgb all stay identical. So no new test is needed. The check is that the build still succeeds, the generated PNGs are byte-identical, and a format check on the file now reports nothing.